Every test suite that needs a network servers store builds one by hand: a preferences file in its temporary home, an in-memory keyring, a mounts object, then the store itself. The setup is repeated across suites, and some teardowns release only part of it. Each suite should get this store from one shared setup.

In the discovery test, findsAndResolves builds its own Preferences on m_home.config() plus "/prefs.json", a MemoryPasswords, a FakeMounts and a NetworkServers that takes the AvahiBrowser. Other suites do the same, with Gio mounts or with unique_ptr members. Their cleanups differ too: some reset m_store and m_home and leave the rest, and the order the pieces go in is not always the same. I want a shared header with two helpers. The first is a HomeStore templated on the mounts type, which holds its members in declaration order so the store is built last and destroyed first. The second is a per-test fixture with makeStore and dropStore for suites that rebuild the store on each init.

Here I only need the by-value HomeStore<FakeMounts>, given the suite's home and the browser. I bind a NetworkServers reference to its store so the rest of the test reads as before. The browser has to outlive the store, and it does, because it is declared before the HomeStore. The includes for Preferences, TestSupport and ShareFakes then come through the new header. The test should still see browser.running() and at least two found services.